When a logo handed over for a new zoom is refused because one of its codes would break the console text, it disappears with no word on why. The program should tell the user which file was refused and where the offending code sits, so they understand and can fix it.

Today take_handover reads the start of the file and rejects it when reading fails or it is larger than kLargestHandover. Otherwise it passes the bytes to parse_recovery and gets back either data or nothing. A logo rejected because a code the console would misread, such as a quote ending the text, gives the caller the same empty result as any other failure. restoreLogo then returns false without saying anything. parse_recovery can now report a refusal reason through an optional string. I want take_handover to accept an optional QString pointer and fill it with the path, a comma, and that reason, only when the reason is non-empty.

I am adding a third parameter with a nullptr default rather than changing the return type. That keeps the existing callers and the tests that call take_handover(path) working unchanged. The file is still left in place on refusal, since the removal logic stays as it is. restoreLogo needs to pass the folder and a refusal string, and show a message when the string is filled. The test should write a logo with code 34 at cell_index(1, 4). It should check that the refusal equals the path plus ", line 5, column 5: code 34 would end the quoted text", and that the file still exists afterwards.